The engine's tablebase commands need to be robust against bad input, and no test covers this yet. Out-of-range or non-numeric piece counts for tbgen, overlong or path-like names for tbvali, an egtpath that is a plain file or does not exist, and a truncated table file should each produce only a clear message. None of them should crash, create stray files or directories, or let a generation run carry on after its first failure. Users and GUIs rely on these tools failing cleanly.

The tablebase tests already cover killed generation leaving only whole files, but nothing checks the failure paths of tbgen, tbvali and egtpath. I want one test that puts the engine in xboard mode and feeds it bad input, checking only what it answers and what ends up on disk. Where the current handlers fall short, they probably need fixing so that this test's expectations hold.

For tbgen, a run with no path set should report "No tablebase path is set". The arguments "0", "6", "-1", "abc" and the empty string should each give "Error (Invalid parameter)". For tbvali, a 5000-character name and a name with "../" should both come back as "Tablebase not found in list" rather than being treated as a path. With egtpath pointed at a regular file, or at a directory that does not exist, tbgen 3 should fail on kqk.dtb.part with "Error opening … for writing" and stop there, so krk never appears. Afterwards the "missing" path must still not exist, which shows the generator does not create the directory on its own. The test checks that only after quit, so nothing created late is missed.

Last comes a kqk.dtb that is 1000 bytes short, built from SolvedFiles. tbvali should call it corrupted, and probing a position whose block is cut off should give " No information available" instead of a wrong result or a read past the end. If the probe code currently trusts the header's offsets without checking them against the file size, it needs a bounds check. Each case inside a loop is tagged with its argument so a failure names the input that caused it.